When the storage writer fills in values it could only know later, such as the dictionary offset in the header and the class indexes at each object's first record, it seeks back, writes, and seeks to the end again. This disturbs the buffered stream's write position. Writing a few bytes at an earlier offset should be possible without moving where sequential writing continues. It must work whether those bytes are still buffered, straddle buffered pieces, or have already reached the file.

Today TStorage::WriteRoot saves LogicalPosition(), does a Seek to DictionaryOffsetField, writes the offset with WriteLongint, calls PatchReferences (which itself seeks to each firstRecord position and does WriteWord), then seeks back to the saved end. Each of these round trips goes through the stream's seek logic only to patch two or four bytes. Any mistake in restoring the position silently corrupts the rest of the output. I want a stream operation, Overwrite(position, data, size), that places bytes at an absolute earlier offset and leaves the logical position alone. With it, WriteRoot no longer needs the saved end or the final Seek. PatchReferences then just overwrites each index in place.

The hard cases are in the stream. The target range may still be in memory, may cross the boundary between two held pieces, or may already have been flushed to the file, so it needs a direct file write there. The test writes 1000000 words and overwrites a 4-byte marker at 0, 65534, 65536 + 131070 and 1999996. The middle two probably straddle piece boundaries, and the last ends exactly at the logical end. It asserts LogicalPosition() is still 2000000, then appends one more word so writing resumes at the end. It runs with buffer sizes of 4096, 1 << 20 and 64 << 20, so the same offsets are hit both after flushing and while still buffered. It compares the whole file byte for byte.